Applying a delta of dynamic configuration costs as much as a full update. Even when a delta writes to one or two namespaces, the whole namespace store is copied, and the comparison that produces the change events walks every namespace of the old and new store. Large stores make small deltas slow and memory-hungry. I want a delta's cost to follow the namespaces it writes to, not the size of the store. Subscribers and the logs must see exactly the same events, in the same order and with the same log lines, as they do today.

Today `WalkStore` merges the sorted members of the old and new store. A name only on the old side gets its keys walked against an empty value, a Delete for its URI and a "namespace deleted" line. A name only on the new side gets the mirror of that with a Create. A name on both sides is compared with `WalkKeys` and announced as an Update if anything differs. When `onlyNamespaces` is given, it only skips that both-sides case; creations and deletions are announced regardless. At the end, one Update on `kNamespacesPath` carries the whole new store, or a debug "nothing updated" line is logged. Everything depends on having two complete stores to merge, and that is why a delta currently starts from a full copy.

The delta path will stage only the namespaces it writes, exchange them into the live store, and then hold a short list of (name, value before, value after) entries. What it lacks is a way to announce from that list. I will pull the four steps of the walk into helpers, one each for a created, deleted and compared namespace and one for the store-level event. Then `WalkStore` and a new entry point that takes the list can produce their events from the same code. Moving the `onlyNamespaces` check inside the both-sides branch keeps the walk's behaviour exactly as it is.

The code itself suggests an alternative: build two small stores out of the touched namespaces and pass them to `DiffAndAnnounce`. I reject it. The store-level event must carry the real new store, not a fragment, and building the fragments would bring back the copying I am trying to remove. The new function therefore takes `newStore` separately and passes it to the shared store-level helper.

Several details matter for the events to match. Entries arrive in name order, which is the order the merge walk visits them, so per-namespace events come out in the same sequence. A null `before` means the namespace did not exist, and it is announced as created. That always counts as a change, just as the walk's "new side only" branch does, even when the created namespace is empty. A delta never removes a namespace, so there is no deletion case. That is a precondition the header comment must state, along with the rule that every `after` is the value inside `newStore`. When I combine results I must write `AnnounceCompared(...) || changed` and not the reverse. Otherwise, once one namespace has changed, short-circuiting would silently skip the comparisons, and the events, for the rest. If every compared namespace turns out equal, the store-level helper logs "nothing updated" and publishes nothing, as before.

Other pieces have to move with this. The header needs the `NamespaceChange` struct and the declaration. `NamespaceStore` needs the staged update that builds the change list. Because staging lives in the store's arena, it must roll back cleanly when an allocation fails. The config applier needs a delta path that groups document members, including override members, by their target namespace and calls the staged update. Once that path exists, `ApplyDocument` no longer needs its `delta` flag, and the old target-namespace helper can go.

A test should take an old and new store that differ only in a few namespaces and record the events from both routes: `DiffAndAnnounce` over the whole stores, and the new function over the equivalent change list. The two recordings must match in types, URIs, payloads and order. Cases to cover are a created namespace, an unchanged namespace (no events, "nothing updated" line), several changed namespaces where the first change must not suppress later ones, and a final store event whose payload is the full new store. A regression test should also confirm that `DiffAndAnnounce` with `onlyNamespaces` still announces creations and deletions outside the set.